In an English session, the ribbon's button labels come out much smaller than the rest of the bar. The buttons are narrow, and long English words get squeezed onto a line until the text is hard to read. Long words should instead be broken across the label's two lines, so each label stays close to the bar's normal font size. Where a label's name is given on one line, as screen readers and tool tips give it, a word broken this way should still read as one word. We also need a way to check automatically that no label is drawn noticeably smaller.

Today PaintControl hands the caption to DrawFittedText with the lower half of the button, centred and word-wrapped. That helper probably shrinks the font until the text fits. The font it settles on exists only inside the drawing call, so nothing can ask how small a label came out. The real cure for the tiny labels is in the English language file: long words get a hyphen and a line break so each half fits the narrow button. On the code side, I need the chosen font to be visible, so that a test can prove the captions no longer force a shrink.

I'll split the work. A LabelFont method on the bar returns FittedFont for the label's rectangle, flags and caption. PaintControl sets that font, draws the text plainly and then restores the bar's font. Restoring matters because the focus outline and any later drawing should not inherit a shrunken font. The lower-half rectangle and the flags move to shared helpers, so painting and measuring cannot drift apart. I'll also make the bar's font and LabelFont public so a test can compare them.

Name() currently turns each newline into a space, which would turn "Re-\nfresh" into "Re- fresh". It has to remove "-\n" first, then replace the remaining newlines. A caption that really does end a line on a hyphen of a compound word would lose that hyphen, and I accept that. The test should build the main window with its ribbon in English and lay it out. For every selected control, it should check that the name holds no Chinese characters and that LabelFont's pixel size is at most one pixel below the bar's font.